Single-statement `if` bodies are laid out inconsistently across the GL sources and test helpers. Most guards put the body on its own line, and a few long calls and constructor initialiser lists run past the line width. This makes small early returns take twice the vertical space they need, and it adds noise to reviews whenever the code formatter runs. I want the GL test support header and its sibling sources laid out to one formatting rule, with short guards kept on one line and long lines wrapped. Behaviour must not change at all.

Today the GL test helper header writes every short guard across two lines. That covers `CreeContexte`'s `cree` check, the null check in `ListeContient`, the `valide_init` early return in `InitialiseChargeur`, the four `ZARVEL_GL_EFFACE` overrides that clear the `valide_support_*` flags, the framebuffer unbind in `ReinitEtat`, and the counter bump inside the loop in `PixelsAllumes`. The extensions source, the texture and render-buffer source, and the extension-string test file use the same two-line pattern. The cause is the formatter configuration, not the code. The settings probably don't allow short `if` statements on a single line, and the column limit probably differs from the one the code was last formatted with. The shaders test and the texture source also have lines that now need wrapping.

I would rather change the formatter settings and reformat every affected file in one pass than edit files by hand. Hand edits would drift again the next time someone runs the formatter. So the settings file needs a look, and then I reformat the whole GL code set together. Otherwise the header and the sources would follow different rules. Braces stay as they are. Multi-line blocks such as the `DISPLAY` check in `CreeContexte` and the `if`/`else` in `TexImage2D` keep their current form. Only single-statement bodies with no `else` collapse onto the guard's line.

There is one edge case to watch. In `PixelsAllumes` the `if` is the body of an unbraced `for`. Merging it onto one line must keep it inside the loop, and the `return nombre` must stay outside. Reading the result must confirm the loop still has exactly that one statement. The same goes for `ValideGroupe` in the extensions source. The `GTEST_SKIP()` streaming expression in the fixture's `SetUp` is also collapsed onto one line. Its message text must stay the same. The wrapped `glTexImage2D` call must keep its argument order, ending `0, format_pixels, GL_FLOAT, donnees`. The wrapped constructor initialiser list must keep its member order.

No new test is needed, because there is no change in behaviour. The existing suites under `xvfb-run -a` are the check. That includes the shaders fallback journal test, which expects the exact string `"\nVertex:\n\n\nFragments:\n\n"`, and the extension-group suite that skips once `valide_init` is set. A formatter check in CI would keep future edits from reintroducing the two-line guards.